The corrupt-stream suite has two parameterised tests that walk every structural point of the reference stream and check that decoding recovers. One truncates the stream at each point. The other cuts the rest of a unit short and resumes at the next start code. Their loops, tracing and assertions are almost identical, and the stream walk is paid twice per stream. I want a single test that covers both damage kinds at each point, with the same checks and messages that still say which kind failed. This fits the wider effort to trim redundant tests.

Today TruncatedAtEveryStructuralPoint decodes `cut(stream, 0, point)` and calls `expectRecovered` with the end at `ref_.stream.size()`. UnitCutShortAtEveryStructuralPointRecovers concatenates `cut(stream, 0, point)` with `cut(stream, resume, size)`, where `resume` is `nextStartCodeAfter(point)`. Both then chunk the result with `kChunk`, decode it and stop on the first fatal failure.

Plain truncation is a special case of the resume form. With `resume` set to the stream size, the tail cut is empty, so the concatenation is just the truncated prefix, and `expectRecovered` gets the same arguments the truncation test passes now. That means one loop over `structuralPoints`, with an inner pass over `resumes` in {false, true}. I pick `resume` accordingly and reuse the concat-and-decode path for both. This beats a shared helper called from two tests, because the walk happens once and the test body stays short. I keep the two SCOPED_TRACE texts, "cut at byte" and "unit cut short at byte", so a failure still names its kind. The `HasFatalFailure` early return goes in the inner loop, so the first fatal failure ends the whole test just as it does in each test now.

The empty tail depends on `cut(stream, size, size)` returning an empty Bytes and `concat` handling it. That is worth a quick check. The merged test gets a new name and a comment covering both damage kinds. Coverage stays the same: every structural point, both kinds of damage, the same `expectRecovered` checks.